The image encoding code calls TBB's parallel algorithms directly in several places, including the check for whether an RGBA8 bitmap is fully opaque before a JPEG is written. Those calls bypass the project's own way of spreading work over threads, so saving and encoding probably do not respect how the app arranges its workers. The goal is for all of this codec work to go through one shared parallel helper, with the same results as today.

Today `isOpaqueRGBA8` first rejects planar and alpha-first formats. It then runs `tbb::parallel_reduce` over the rows in grains of 64, starting from true. Each range ANDs in whether every alpha byte equals 255, and the partial results are combined with `&&`. A range stops early once its own result turns false, but other ranges keep scanning. The same direct TBB use appears in the piece assembler, the banded JPEG and TIFF encoders, and the archive's deferred TIFF encoding. I want all of them to call a single `parallelFor` in the graphics layer, so there is one place that decides how the work is scheduled. That helper only takes a count and an index callback, so it has no reduce.

Instead of reducing, I'll cut the rows into `(pixelsHigh + 63) / 64` blocks and clamp the last block's end with `std::min`. A shared `std::atomic<bool>` starts true and is cleared when any row has an alpha byte that is not 255. Each block checks the flag before every row, so a transparent row found anywhere also stops the other blocks, which the old reduce could not do. Relaxed ordering is enough because the only reader that matters is the final load, which comes after `parallelFor` returns. That relies on the helper waiting for all indices to finish, which I still need to confirm. A height of zero gives zero blocks and returns true, as before.

Tests should cover a fully opaque image returning true, a single transparent pixel in the last partial block returning false, and heights below and not divisible by 64.